A test that drives the test clock can wait only for threads that sleep on the clock itself. Socket polls and the player link's lock retries sleep in calls of their own and check the clock between calls, so a test cannot tell when they are parked at the current time. Tests need to wait for these polling waits separately, because such a wait may be one for a peer that is about to answer.

Today TestClock::WaitForWaiters counts every registered waiter whose Idle() is true, and it rechecks every millisecond on waiterAttached_. Socket waits (CBlockingSocket::WaitFor) and PlayerLink::LockMutex read TickCount and then sleep in poll or sleep_for, so the clock has no way to know they are parked. I want these waits to register as a waiter kind whose asleep flag is set around the blocking call, through a SetAsleep on Waiter, and the counting has to keep the two kinds apart. Otherwise a test waiting for clock sleepers could be satisfied by a socket poll, or the other way round.

I will turn the loop into a private WaitForIdle that filters on the waiter's HowItSleeps() against a Sleep kind. WaitForWaiters then passes kOnPokes and WaitForPollingWaits passes kInOwnCall. The realBoundMs timeout and the 1 ms recheck stay as they are. The test should check three things. A polling loop counts as a polling wait and not as a waiter. It is counted again after Advance(999) without having finished. It exits only when the clock reaches 1000.